The engine-day chart window and the detail chart form each build their own bottom row: a thin progress bar, a "Close" button that accepts the dialog, and the help button. The two copies have already drifted. The engine-day window leaves the progress bar's range and value unset, and its Close button has no object name. Both windows should get the same bottom row from one place so they stop diverging.

In EngineDayChartWindow's constructor I create a QProgressBar named "Progress" with text hidden and a maximum height of 12. I add a Close QPushButton with autoDefault off, wired to QDialog::accept. The help button goes last, and everything sits in an ad hoc QHBoxLayout. TDetailChartForm does the same thing, but it also sets the range to 0–100, the value to 0, and names the button "CloseButton". It also keeps the Close button in m_lockable. The copy here is simply the less complete of the two.

ChartWindowSupport already holds shared pieces such as EngineDayChoices, so I'm adding a small struct alongside it. It takes the dialog and the help button and exposes the progress bar, the close button and the row, much as EngineDayChoices exposes its row. TDetailChartForm needs the close pointer for locking, which is why a struct fits better than a function returning only a layout. The ordering matters: I must hand over createHelpButton() before building the row. The engine-day window then gains the explicit 0–100 range and the "CloseButton" name. Any lookups by object name or progress updates in this window probably deserve a look. The QPushButton include becomes unused here. A test should check that both windows get a 0–100 progress bar named "Progress" and a "CloseButton" that accepts the dialog.